Every sync phase makes its own lookup index over a record set, and it files every record's ContactID as soon as it is made. On an unchanged run no record is flagged new or modified, so the phase never looks anything up, yet it still walks tens of thousands of records, each a cache miss. Making the index should cost nothing until a phase actually needs to find or change a record. Lookups and changes must give the same results as they do today.

The IndexedSet constructor does all the work today. It reserves filings_ and filingOf_ from set.Count(), calls Rehash to size buckets_, and then walks the whole SyncSet, calling File for each record's ContactID at positions starting at 1. The comments say each phase builds its own index because building is cheap. The lookup itself is cheap: filings keep their own copy of the ID, so a find never touches the records. The build is what reads every record. On an unchanged run that read is pure waste, because no caller ever asks the index anything.

I'll make the constructor only store the reference and move the filing into a Build method that runs once, guarded by a built_ flag. Every entry point calls it first: FindContactID, CloneNew and SetContactID. FindContactID is const, and so is Build, which means Rehash and File must become const too. filings_, buckets_, filingOf_ and built_ become mutable. That is honest here because a lookup changes nothing a caller can observe.

The alternative is to have callers decide whether to construct the index at all. That pushes the "is anything new or modified" check into every phase, which seems worse than one lazy guard. The ordering matters. CloneNew must build before set_.CloneNew adds the clone. Otherwise Build would file the clone from set_, and then File would file it a second time at set_.Count(). With Build first, positions match what the eager constructor produced. The header comment needs updating to describe building on first use. Tests should pin two things. Find, clone and set-ID results must match eager behaviour, including a CloneNew called before any lookup. An index that is made but never used should not read the set.